The verse search implementation currently lives in the global namespace, so its class and the file-local helpers can collide with other names in the program. It should move into the project's `velisar` namespace, consistent with other code, so that names stay contained and unambiguous.

VerseSearch and its helpers are defined at global scope right now. There is an anonymous namespace for file-local helpers such as resultLabel, and addRow calls it as ::resultLabel, a global-scope qualification. I want to wrap everything from just after the includes to the end of the file in namespace velisar, with the anonymous namespace nested inside it. The matching header probably needs the same wrapping, and callers probably need a velisar:: prefix or a using declaration. Both still need a look.

Once the anonymous namespace sits inside velisar, ::resultLabel no longer resolves, because the helper is no longer at global scope. I could drop the qualifier. But VerseSearch may have a member or overload named resultLabel, and the original qualifier was probably there to avoid that clash, so I use velisar::resultLabel. An anonymous namespace's names are reachable through the enclosing namespace, so that works. The test that matters is that the file compiles and that result labels and texts still come out the same.